This test opens the quilmera module itself with dlopen and looks up its entries by name, in a helper that belongs to this one file. Other quilmera tests need the same loader, and copying it into each would let the copies drift apart. Every test should open the module and reach its entries in the same way, from one place, with no change to what this test checks.

Right now the test defines a `Module` struct in `quilmeratest`. Its constructor opens `QUILMERA_SO` with `RTLD_NOW | RTLD_LOCAL` and fills `command`, `create` and `rectangle` from the symbols "quilmera", "Cquilmera" and "Rquilmera". Its destructor calls dlclose only when the handle is non-null. A template, `entry<F>(name)`, looks up any other symbol. Nothing in this struct is specific to this test, and other tests of the module probably need it too, especially with the host's loader now tracking calls that are still running and COBOL details. So I am moving it into a shared header under tests/quilmera and including that header here, rather than keeping a copy in each test.

The header has to keep the interface exactly as it is: the same name, reachable from inside `quilmeratest`, the same members and signatures, and the same quiet failure when dlopen returns null. That way the code in this file that uses `Module` stays the same. `QUILMERA_SO` must still be defined wherever the header is compiled, so the build setup for every test that includes it needs a check. With the loader gone, this file no longer uses `<dlfcn.h>` and the include can go. To verify, it is enough that this test builds and passes as before, with its collected events unchanged.